The test suite leans on wall-clock time: fixed-length pumps, sleeps and elapsed-time checks. This makes tests slow and flaky on busy machines. In the bad-list test, a bound that the wait already enforces should go, so that the test judges outcomes and not how long the machine took.

In EndsWithOneMessageAndNoFile I start a QElapsedTimer, wait with WaitUntil for view_.quitCode to be set with a 20000 ms limit, and then also check EXPECT_LT(timer.elapsed(), 20000). That check adds nothing. If the wait succeeds within its limit, the elapsed time is bounded by the same 20000 plus the time Begin took, since the timer starts before Begin. The only ways it can fail on its own are a slow Begin or scheduling jitter around that limit, which is timing noise and not a defect. Since the assertion on WaitUntil already covers the "doesn't hang" case, I drop the timer and the extra expectation.

This is part of a wider cleanup across the tests. Fixed pumps such as Pump(20), PumpFor and Settle give way to a single drain of pending events, or to a wait on an observable condition. What this test has to pin down stays the same: exactly one message, whose text equals list.message and whose caption is "ORBA".